Each folder we list goes through a libc directory stream. That means a heap buffer and extra checks for every folder, when all we need is the names and types of its entries. Sources that walk many folders, such as the dpkg journal and folder-of-instances listings, pay this cost over and over. Listing should read the kernel's entries directly, without the per-folder stream. The visible behaviour must not change: "." and ".." are still skipped, failures still report an errno, and callers can still open files relative to the listed folder.

Today `Folder` is a `unique_ptr` over a `DIR`. `open_folder` calls `openat` and then `fdopendir`, and closes the descriptor itself if `fdopendir` fails. `each_entry` clears errno, calls `readdir` until it returns null, and skips "." and "..". Callers that need to open files relative to the folder go through `dirfd(dir.get())`. The only job of the `DIR` layer here is buffering, and it costs an allocation and bookkeeping for every folder.

I'll make `Folder` a small move-only owner of the descriptor: an empty one holds -1, it tests true when open, `fd()` gives the descriptor, and `reset` closes it. `open_folder` then just wraps `openat`, so a failure leaves an empty `Folder` with errno as `openat` set it. `each_entry` takes the `Folder` by const reference. It fills a 32768-byte stack buffer, aligned for `dirent`, from `getdents64`. It retries on EINTR, returns 0 at end of listing or the errno on failure, and steps through the records by `d_reclen`. Casting the records to `dirent` is only sound if its layout matches `dirent64`. I'll add a static_assert on the size and on the offsets of `d_reclen`, `d_type` and `d_name`, so a mismatched platform fails to build instead of misreading entries. I'm not writing a separate record type, because that would force every existing `take` lambda, which accepts `const dirent &`, to change.

Some edge cases matter. Listing starts wherever the descriptor's offset stands, and nothing rewinds it, so the comment should say so. A folder larger than one buffer needs several calls. The buffer is 32 KiB of stack per call, so any `take` that lists another folder inside itself probably needs a look. Whether the C library in use exposes `getdents64` also still needs checking.

The callers need updating too. The dpkg source and the folder source currently pass `dir.get()` and use `dirfd(...)`. They should pass the `Folder` itself and use `fd()`. Tests should pin down these cases: a folder with more entries than one buffer holds lists every one exactly once; an empty folder returns 0; "." and ".." never reach `take`; `d_type` comes through intact; a failed open leaves an empty `Folder` with the right errno; and a moved-from `Folder` is empty and does not close the descriptor a second time.